When a JACK server comes and goes quickly, the ports can give up on the thread that makes the MIDI objects while that thread is still opening or checking the server watch. That given-up thread and the ports then both act on the one watch object the ports rely on: one may open it while the other abandons or reads it, or frees the client under it. The result is unpredictable state or a crash. A given-up making thread must never touch the watch the ports use, and the ports must keep surviving a flapping server.

Today mWatch is a JackServerWatch held by value in MidiPorts, and the making thread started by StartMaking works on it directly. With watchFirst it calls mWatch.Abandon() and then mWatch.Open(kOutputClientName). WatchedServerGone reads mWatch.Alive() from that thread. When the watch is not wanted first, the thread calls mWatch.Open at its very end. The ports' side (CheckServer, GiveUpServer, CloseAll, FitGateToOutput) reads and abandons the same object. Objects are published under the ticket's lock only while the thread has not been given up, but the watch is not: a given-up thread keeps opening and querying the very watch the ports are abandoning or relying on. mClient is also a plain pointer, so Alive on one thread races Abandon on another.

My plan is to make the watch a thread-owned object until it is published. mWatch becomes a std::unique_ptr<JackServerWatch>, and the making thread builds a fresh one, opens it, and hands it over through Published with a new PutWatch under the ticket's lock. If publishing fails because the thread was given up, the fresh watch is released and never freed. Its JACK client's callbacks still carry a pointer to it, so deleting it would be worse than leaking it. The thread then does all its own checks against its own pointer: WatchedServerGone and MakeInputs take that watch as an argument, and a null watch counts as gone whenever mMadeUnderWatch is set. On the path where the watch is not made first, the pointer stays null, so this probably depends on mMadeUnderWatch being false there, which I should confirm.

I considered guarding the existing object with a lock instead. But Open can block on a server that does not answer, and holding a lock shared with the ports across that would stall them. A separate object per attempt avoids that. The cost is that an old watch may still be named after it is replaced. Its client's OnProcess and OnShutdown callbacks point at it, and the output gate's cycles lambda in FitGateToOutput captures a raw pointer, now taken with mWatch.get(). So PutWatch never deletes the previous watch. It either abandons it (after a lost server, where closing could reach into freed state) or closes it, and then parks it in a static vector that is never destroyed.

To close it from PutWatch, JackServerWatch::Close has to become public. Close already returns early without a client, so replacing a never-opened watch on the !watchFirst path is harmless. mClient becomes std::atomic<void*>, because a given-up thread may still call Alive while the ports abandon that same watch. Close and Alive then load it explicitly. Every mWatch. use on the ports' side turns into mWatch->, and the header comments need updating to describe who owns the watch.

Edge cases: the maker thread can be given up between Open and Published. That is exactly where the release-on-failure matters, and the locally held pointer stays valid because the object is leaked, not freed. A server can also vanish between the watch opening and MakeOutput. That is still caught, now through the thread's own pointer. Lastly, the kept vector grows by one per replacement, which is bounded by how often the ports start and the server restarts.

A test should drive a server that comes and goes many times while the ports look for it. It should check that the ports survive every round and that, once the server stays, the chosen ports open and gated output arrives. The existing test of this kind needs a look. A gone server's library threads can be cancelled while holding stdio's lock, so the next client open may hang, and that test may have to become opt-in rather than run by default.